The costliest-model benchmarks only cover moderate angles: every angle 0.5, q1 exactly 0, every angle exactly 0, and a variant linear in q1. None of them reaches the zero-angle handling where products of a term come near or past overflow before they meet a zero factor. That handling is the expensive and fragile part, so it is currently neither timed nor profiled. I want the benchmark and the per-call profiling driver to cover these cases too. Each zero-angle case should be paired with the same model at non-zero angles, and each case should be selectable by name.

Right now worst_case_inputs takes a worst_pose (nonzero, one_zero, all_zero) and a linear_at_dof1 flag, and caches the result in a 3-by-2 array. The model it builds has 70 terms for each of the example model's 24 muscles. Term i has coefficient 0.001 (i + 1), and every exponent is 1000, or 1 at DOF 1 when the term is linear there. The angles are 0.5, or 0 at q1, or 0 everywhere. With coefficients of at most 0.07 and angles of 0.5, no running product gets anywhere near overflow. So the module's zero-angle path only ever takes its cheap branch, where the muscle-wide bound holds and products that meet a zero factor are exactly ±0.

The cases I want vary things the enum doesn't. q1 = 2 with the other angles 0.5 or 0 gives products as large as 0.07 * 1000 * 1000 * 2^999, about 3.8e305, which is still finite. Coefficients of 1e300 at angles 0.5 or all 0 give 1e300 * 1000 * 1000. Coefficients of 1e300 with q1 = 2 reach 1e300 * 2^1000, which overflows, so the result is NaN. In these cases the muscle-wide bound probably stops holding, and the module has to follow each term's products factor by factor. That is exactly the cost I want to see.

Adding more enum values and flags would make the cache a multi-dimensional array indexed by combinations that mostly don't exist. I'll describe each case as data instead: a name, a coefficient, q1, the other ten angles, and linear_at_dof1. The cases go in one constexpr table in which each zero-angle case follows its non-zero twin. A coefficient of 0.0 means the graded coefficients, which keeps the original four cases exactly as they were. No case needs all-zero coefficients, so this sentinel is harmless. The cache becomes a flat array with one slot per case, indexed by the entry's position in the table. That only works if callers pass an element of the table, so I'll add find_worst_case to return a pointer into it by name, or nullptr. Angle setup simplifies to x[0] = q1 and the other angles set from the table, with the rest of the state unchanged.

The name now does two jobs. It is the driver's STATE argument, and the benchmark's registered name. The driver's four string comparisons collapse into a single lookup, and its usage comment should just point at the table. The benchmark file loses its BENCHMARK_CAPTURE lines and registers one benchmark per table entry at static initialisation, in milliseconds. That renames the old benchmarks, from worst_case/no_zero_angle and the like to worst_nonzero and so on. Anything that matches on the old names, and the case table in scripts/callgrind_per_call.sh, still needs a look so it picks up the new states.

This goes hand in hand with the module's zero-angle changes. The bound there now uses the largest exponent rather than the degree, and a per-term check takes over where that bound fails. The overflow cases are here because NaN results are the defined outcome there, and I want them timed as well rather than avoided.

A test alongside should pin a few things down. The near-overflow cases, with q1 = 2 and with 1e300 coefficients at moderate angles, should give finite outputs. The overflow cases should give NaN. Each zero-angle case should agree with what the same model gives when evaluated without the zero-angle shortcut. find_worst_case should return nullptr for unknown names, so the driver still reports an unknown state and exits with 2.